Several snapscan job outcomes are wrong or hard to act on. When a share is not processed, the job still counts as the next comparison base and its cleanup deletes the old base's snapshot of that share. A failed run leaves no final outcome record, so scripts cannot tell why it failed. An array that fails the snap-scan support check aborts the whole backup instead of reading every share in full. A lost or restored state file can reuse the id of a job whose snapshots are still on the array. A given job id with existing snapshots should be refused unless `--restart` is passed.

Today the test fixture's dropped-share case expects `delivered` to be true and one cleanup record even though /mnt/c handed nothing on. That is the bug I want the test to fix. If the job becomes the base, the next job compares against snapshots that do not cover /mnt/c. The cleanup also removes the previous base's snapshot of /mnt/c, which is the only comparison point left. The header now says `delivered` means every share of the content was processed. So the test should expect `delivered` false, a single `notBase` record, no `cleanup` record and no `CleanupSnapshotsPostBackup` call. The stream should still end in a `done` record with status `kExitPartial` and `delivered` false.

Failures currently end the stream with only an `error` record. The table-driven failure test asserts `Records("done")` is empty. The runner's `Failed` now passes `Output::Error` a cause built from the plug-in's message plus the logged line, and the Win32 code. The JSON stream should therefore always close with a `done` record that carries status `kExitFailed` and a non-empty `cause`. I'll add a `LastRecord` helper that parses the final line, so each test can pin that the outcome record is last and not merely present. A separate case pins the precedence the header comment now states: a dropped share plus a failing `CompareSnapshots` yields status 1, code 1627 and cause "CompareSnapshots failed". The failure outranks partial.

`VerifySnapScanSupport` failing is in the fatal table today. It should not be. Losing change detection is no reason to skip the backup. I'll remove that row and add a test that expects the following: `kExitOk`, `delivered` true, one `snapScanUnavailable` record with the failure text as reason, two `fullScan` records with the second reason "snap scan not available", no `CompareSnapshots` call, and one cleanup.

Chained jobs need to know which job ids the content's snapshots on the array already carry. Otherwise a lost state file restarts numbering and a new job takes an old snapshot as its own. I'll inject that lookup as a callable, rather than have the runner list snapshots itself, so tests stay plug-in free. `RunChainedJob` and `RunGivenJob` take it, and a `NoSnapshots` helper serves the existing chained tests. The new test covers two cases. With ids {3, 9, 4} on the array the next job is 10 with prev 0, and the state records 10 as both last issued and base. A failing listing runs no plug-in call, reports the listing's error, and leaves that state untouched. For a given job id, 5 with a snapshot present is refused with a message mentioning `--restart` unless restart is true. Job 6 runs normally.

The content lock no longer lives in the state store. `ContentLock::Acquire` drops the store argument, and the directory comes from an environment variable. The fixture sets `SNAPSCAN_LOCK_DIR` under its temp dir in SetUp and unsets it in TearDown, so runs don't collide or touch a system location. The locked-state test then goes through `WithContentLock`. The body must not run while client 1 subclient 1 is held, and the error must name that content. Another subclient's lock must still run its body and return its result.

Other call sites still need a look. The main program must build the array-id lookup from the content's own snapshot listing. Callers of `Acquire` must also lose the store argument, and I'll check whether anything else depends on `done` being absent after a failure.